Closing the slot window in the middle of a spin does not close it promptly. Close, Exit, or a termination signal only sets a "closing requested" mark, and the window stays open until the reels, the count-up and any bonus box have played out inside nested waits. I want play to be driven from the normal event loop instead. A close, exit or signal during a spin should jump the spin to its end at once, pay the whole win including a pending bonus box, save, and close straight away, with nothing left to play afterwards. Quitting should feel immediate and no win should be lost.

Today a spin runs as one long call. The reels, the count-up and the bonus box all happen inside waits on the platform, and the tests hook `env.platform.onWait` to act mid-spin while `Rules().SpinRunning()` is true. A close during that time only sets `State().ClosingRequested`. The animation then ends at the next frame and the rest of the spin still runs before the window goes away. That is why the count-up test expects `openRightAfterClose` to be true. The bonus test had to poll with a zero-interval `QTimer` until `OpenBonusWindow()` appeared, because the box ran modally inside the spin.

The root cause is the nested blocking wait. While a spin is inside it, the outer code cannot finish the spin on request, so it can only leave a flag and wait. I am turning the spin into a script that asks the platform to wake it at a deadline and then returns to the event loop. A close then skips the script to its end synchronously: the remaining credits and the bonus prize are applied, the game is saved and the window hides, all inside `close()`. I considered keeping the flag and just making each frame check it sooner. That still leaves the window open until the count-up and bonus finish, and every caller would still have to know about `ClosingRequested`. Skipping to the end removes the flag from the tests entirely.

In the tests, each key press now only starts a command. The tests must run the fake platform's pending wake-ups before they assert anything, so after the clicks they call `env.platform.RunWakes()`. Elsewhere a `PlayOut` helper also finishes an open bonus box. Mid-spin hooks switch from `Rules().SpinRunning()` to `Session().CommandRunning()`, since a script runs before and after the reels too. The count-up trigger can no longer read `State()`, because the state probably already holds the final credits while the display lags. So it compares `Shown().credits` against `State().Credits` and requires `Shown().winnings` to be positive.

Several edge cases need care. First, Exit during a spin should hide the window inside the click and leave no pending wake-up. Second, a termination signal during the reels still saves the spin without writing the reminder file. Third, for the bonus case the script stops and waits for the player's box. There, `OpenBonus()` is non-null and `CommandRunning()` is true, and a close must pay the box and close it so that `OpenBonus()` becomes null. Credits must still include both the line win and the box prize. Fourth, input during a spin is still dropped, but the coins have already been played off the table, so the bet count seen mid-spin becomes zero.

The frame-log test about `ClosingRequested` ending the animation at the next frame loses its meaning and goes away. The desktop platform test changes from a blocking `WaitUntil` to a wake-up delivered by the event loop, never before its deadline, and it also checks cancelling and replacing a wake. The session needs a way to report that a script step failed. When a step fails, the error should be shown, the spin should end with the display caught up, and play should go on.

The tests should pin down that a close during the count-up leaves the window already hidden right after `close()` returns, with `SpinWin` at zero and credits at least 999 + 2. Exit must leave no wake pending. A save still happens for every spin, and a failed save is reported once. Game-changing menu items stay disabled while a command runs and are enabled again afterwards.